Today the cross-file runner checks nothing. Every enabled cross-file code is reported as not completed for every file, so broken links to anchors in other documents (LNK002) and broken directory pointers (PTR002) go unreported. The link checks should now run across the whole workspace. The duplication and ownership rules (DUP and OWN codes) are not built yet and should keep being reported as unfinished, so that no suppression of them is judged unused or removed by --fix.

Right now `run_cross_file` loops over the files, builds a `CodeSet` from each file's enabled codes and calls the generic `unfinished` helper with `RuleRunner::cross_file`. That marks every cross-file code as incomplete for every file. This is why suppressions stay protected, and it is also why nothing is checked. With the link part ready, I want `run_cross_file` to do one pass over the whole workspace. First it calls a link checker, `cross_file::check_links`, which writes findings and completion for LNK002 and PTR002 into the same `CrossFileOutput`. After that it marks the unbuilt codes as unfinished. Because the link checker gets the whole `RunInput`, it can probably lean on the workspace index for documents, anchors and inventory entries.

I can't keep calling `unfinished` for everything, since it would also flag the link codes. So I add a small filter instead. For each file, I look at each enabled code whose `RuleSpec` says it belongs to the cross-file runner and whose name starts with "DUP" or "OWN", and I insert it into `out.incomplete[file.display_path]`. I insert rather than assign, so that anything the link checker already put in that map entry is not overwritten. A null spec is skipped. Tests should pin two things down. LNK002 and PTR002 now produce findings, and their unused suppressions are reported. DUP and OWN suppressions are still never judged unused and are left alone by --fix.